When a Firebird server is frozen (the process is stopped but its socket stays open), opening a connection, or running a script command that attaches to or creates a database, can hang indefinitely unless the user set a login time-out. The attach should always give up after a bounded time. With no login time-out configured, the reply time-out from the connection parameters should be the limit.

In FirebirdBackend::open and in executeScriptCommand, the DPB is built with isc_dpb_connect_timeout only when the parsed login time-out is valid and positive. Otherwise the tag is left out, and the client has no connect bound at all. The attach call does receive params.replyTimeoutSeconds(), but a stopped server can still accept the TCP connection and never answer the handshake, so the attach can stall before any reply time-out applies. The simplest fix is to always insert isc_dpb_connect_timeout: use the login time-out when it is valid and above zero, and fall back to replyTimeoutSeconds() otherwise. I'll add a short comment in both places so nobody later restores the conditional.

I need to check whether replyTimeoutSeconds() can return zero or a negative value. If it can, the fallback is probably no better than omitting the tag. The tests for this freeze the server with SIGSTOP. Stopping is asynchronous, so the test helper has to wait until every thread reports state T in /proc before asserting. Otherwise the server may answer a statement and the test passes for the wrong reason. The test should pin down that both open and the create/attach path in executeScriptCommand fail within a bounded time against the frozen server when no login time-out is set.